The feeds editor has no way to show whether the running service is healthy. Its status record sits beside the state file, but nobody can see it from the editor. The editor should offer a GET /api/status endpoint that reports that record. It should also say clearly when the record is turned off or cannot be read.

Today EditorConfig holds the feeds file, the state file, the default webhook, the seed_on_first_run flag and the HTTP options. EditorApi answers load, state, preview and the writes. Nothing reads the service's status record. I will add an optional status_file to the config. It stays std::nullopt when the record is turned off, because an empty string would blur "off" with "unset path". I will also add a const status() that always answers 200. There are three outcomes. When the record is turned off, the answer is {"record": "off"}. When the file can't be read, the answer says "unreadable" and gives the path and the error chain. Otherwise health_view from status.h shapes the record, using the current time.

Outside this header, the server needs a GET /api/status route next to /api/state. It is read-only, so it skips the access guard. The CLI also gets STATUS_FILE in its usage text. status_file_path resolves it against the state file's location; an empty value probably means none. Tests should pin each of the three answers, and check that a missing file is not treated as unreadable, which depends on read_file_if_exists.